When the model changes, the overview views re-lay out too little. Today a refresh re-lays out only the rows showing the changed objects and what holds them, up the holder chain. It misses rows that depend on a change through links. A view whose filter or sort reads links can show a row that a fresh remap would place or date differently. Incremental refresh should again match a fresh remap in that case. The model should also be walked once per batch rather than once per view.

Right now `ZuvOVCache::collectConcerned` takes the raw list of changed identifiers. For each valid one it builds the base object and asks the tree for the rows showing it. It then calls the static `collectHolders`, which walks up the model: relations go to their owner, and other objects go to whatever references them through `collectReferencesTo`. That walk runs inside each cache, so the follower pays for it once per view. It also knows nothing about links. If a view's filter or sort reads links, an object at the other end of a link can change what that view shows. Likewise, a batch that adds or takes away a reference changes the rows that show the object as a link target. Neither case is collected.

I'll move the model walk into a shared `ZuvViewDependents` object. The follower builds it once per batch, from all named objects plus the relinked subset, and hands it to every cache. Each cache then asks it for dependents, with or without link ends depending on a new private `readsLinks()`. It adds the rows that show them, and for relinked objects also the rows that show them as a link target. This means `collectConcerned` loses its const and takes the dependents by reference, and `collectHolders` goes away. The tree's `collectRowsShowing` now takes a flag for the link-target case, so its declaration needs a look. `refresh` builds dependents from the same list for both arguments. Tests should pin down that a link edit re-lays out a row in a link-reading view. They should also check that a plain modify does not count as relinking, and that the result after each batch equals a remap.